Previewing a rename over a large folder is slower than it should be, and part of the cost is per-file string work in the media info core. Every listed path goes through the extension check, every tag value through the invalid-character scan, and every format through tag replacement. Each of these copies strings or rescans text far more often than the result needs. I want these three steps to cost much less per file, and their results must not change at all: the same matches, the same converted values and the same expanded formats, including the odd cases.

Today `extensionMatches` copies the file name out of the path, copies the extension again, and lowercases that copy before trying `startsWith` against each entry. That is two allocations per path, and every path a preview lists comes through here. `ConvertInvalidChars` already has a fast "nothing to convert" pass, but for each character it builds a view over `kInvalidChars` and searches it. `ReplaceTags` copies the format and then, for each of the roughly sixty tag names, searches the whole text with `contains` and replaces any match before moving on to the next name. Most formats hold only a few tags, so nearly all of those searches find nothing.

For the extension, I can find the last dot directly in the path. The dot only counts if it comes after the last slash, which also covers a path with no slash at all, because `lastIndexOf` then returns -1. I work on a `QStringView` of the extension. When it is pure ASCII, I fold A–Z to lowercase one character at a time and compare each entry against the extension's prefix. This matches what the lowercased copy with `startsWith` did: entries are compared exactly, and ASCII stays ASCII when lowercased. For an extension with any non-ASCII character I keep the old copy-and-`toLower` route, so Unicode case rules still apply there and I don't have to reimplement them.

For the invalid-character scan, I can turn `kInvalidChars` into two 64-bit masks at compile time, one for codes below 64 and one for 64 to 127. Each character then costs a range check and a bit test. NUL is still tested explicitly. This depends on every entry of `kInvalidChars` being below 128. If someone later adds a wider character, the shift in the constexpr helper goes out of range, and I expect that to fail at compile time rather than silently miss the character. I should confirm that on our compilers.

`ReplaceTags` is the subtle one. The old loop replaces names one after another in list order, so in principle a value put in early could contain a name that a later step then expands. That cannot happen when the conversion table turns every `<` in a value into something else. The characters are probably the usual nine, `>` among them. I rely on `invalidConversionEntry` to tell me whether the table is sound in that sense, and I should check that it answers exactly that question. When the table is not sound, I keep the old loop unchanged. When it is sound, one pass over the format's own brackets is enough. For each `<`, I take the text up to the next `>` and look it up among the tag names. If it matches, I copy the text before it, append the converted value, and continue after the `>`. If it does not match, I move on to the next `<`. That way a string like `<a<ID3.Artist>` still expands its inner name. An unmatched `<` with no closing `>` ends the scan. A format with no `<`, or with no match at all, is returned as is without any copy.

There are other costs in this reading path as well: the frame storage per read, and the status call made before opening each listed file. Those belong to other files. Here I only need the three routines to stay exactly the same in behaviour.

Tests should pin down the following cases. For extensions: uppercase and mixed case, a dot inside a folder name while the file itself has none, a name with no dot, a non-ASCII extension that has an uppercase form, and an entry longer than the extension. For the scan: each invalid character, NUL, and non-ASCII text that must be left alone. For `ReplaceTags`: a sound table and a table that leaves `<` in values, unknown bracketed text, nested or unterminated brackets, adjacent tags, and a value that contains a tag name. In every case the result must equal what the name-by-name replacement gives.